The layout reader accepts switch sections that the switch module's own consistency check rejects. Examples are a fixed third exit on a two-way switch, a third counting weight on a two-way switch, or one switch number used on two cells. A train would then wait forever in front of such a switch. Loading should refuse these sections as invalid content (error 3), the same way other bad switch content is refused, and no switch from the refused section should remain.

The switch reader already refuses field-level damage as invalid content with 3: two bits in a leg, a number that is too high, an unknown type, a wrong tag. Unknown type is the exception and gives 4. Whole-state problems still pass, though. A fixed-third or counting switch on a two-way cell is decoded field by field and looks fine. A duplicate number only shows up across records. Each of these is something the module's own invariant check already catches. Copying those rules into the reader would give two places to keep in step. Other modules (log points, layout texts, info points) now get an afterLoad hook that returns 3 when checkInvariants() is non-empty. I'll give the switch section the same hook, so the test needs no new vocabulary.

The tests pin down the new behaviour. In the case table, a kSwitchFixed3 head on a two-way cell gives 3. A kSwitchCounting head whose counting record sets a third weight also gives 3. A separate fixture puts kTwoWay on cells (1,1) and (3,1) and reads a two-record section that gives both the number 7. That must return 3 and leave f.sw.size() at 0. The last check matters because afterLoad runs after the records are stored. So I still need to confirm that a non-zero afterLoad result leads the loader to clear the section, probably through its clear hook. If it doesn't, the refused switches would stay behind.